The cursor-up handling in ScreenGrid::dispatchCsi is written out twice: once for CSI A (cursor up) and again for CSI F (cursor previous line). The copies can drift apart. Merge them so F behaves exactly like A and also returns the cursor to column 0.

Today CSI A and CSI F each have their own case in dispatchCsi. Both compute a top bound, which is scrollTop when cursorRow is at or below scrollTop and 0 otherwise. Both clamp cursorRow to max(top, cursorRow - n) and clear wrapPending. F also sets cursorCol to 0. The down cases, B and E, already share one body and set cursorCol to 0 only when seq.final is 'E'. I'll use the same form for up: A and F fall through to one body, with a seq.final == 'F' check for the column reset. This keeps the two directions symmetric and leaves a single copy of the scroll-region clamp.

The behavior should stay the same. The cursor stops at scrollTop when it starts inside the region, and at row 0 when it starts above it. The fuzz harness checks cursor bounds after every turn, so it should cover any regression. A direct test can pin down F: it moves up n rows, stops at the margin, and sets the column to 0.